When a table's header counts more records than the file actually holds, opening it fails outright with a "corrupt" error. That happens when the file is cut off, even mid-record, or when the count bytes are damaged. The user loses every entry, including the intact ones before the break. Such a table should open and yield its whole records. It should report "the header counts N records, but the file holds only M" and flag a last record that was cut short.

Today `TableHeader::decode` computes `room` (the whole records that fit after the header) and calls `corrupt` whenever `recordCount` exceeds it. So a count of 1000 on a three-record file, or a file missing its last few bytes, never reaches the scan. The scan already handles the opposite case, a count too low, by reading the hidden records and reporting it as a problem. I want the too-high case treated the same way rather than as fatal. Decode should clamp `recordCount` to `room` and keep the original in a new `statedRecordCount`. The cast to 32 bits stays within range because the smaller of the two is taken.

In the `TableScan` constructor, once the header is intact, I check for `statedRecordCount` above `recordCount`. In that case I push the problem message, mark `recordsIntact_` false, read the clamped count and return. The diary path already checks for a trailing fragment longer than the one-byte end-of-file mark, so I move that check into a shared helper that both paths call. The helper divides by `kRecordLength` rather than `header.recordLength`, so I still need to confirm the two always agree for this table. The open-time tests for a cut record and an oversized count no longer fail, so they go. New tests should pin the 1000-versus-3 message with all three entries kept. They should also cover a file cut six bytes short, giving "counts 3 … holds only 2" with only the first two entries and record 3 reported damaged.